When the daemon runs in the background, the logs, settings and crash archives it creates can be read by every local account on the board. Also, after a burst of large requests or uploads, the daemon keeps that memory until it restarts. New files should belong to the owner and its group only, and large buffers should go back to the system once they are freed.

CreateDaemon calls umask(0) after the first fork. Every mode that open or mkdir asks for therefore passes through unchanged, and files usually end up world-readable. I will set umask(027) instead, which drops group write and all bits for others. This only affects files created from now on, so existing logs and settings keep their current modes. I still need to check whether anything running under another account, outside the daemon's group, reads these files. The umask is only set on the CreateDaemon path, so when the service manager runs the daemon, its own umask probably applies and needs a separate look. A test should create a log or settings file from the daemonized process and confirm it has no bits for others.

The memory problem comes from glibc's dynamic mmap threshold. After a large mmapped block is freed, the allocator raises the threshold, so later big request bodies and documents are carved from the heap and stay there. Calling malloc_trim periodically would fight heap fragmentation and needs a trigger. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 256 KiB and switches off the dynamic adjustment, so those blocks are unmapped when freed. This needs malloc.h and is glibc-specific. It must run first in main, before threads start or any large allocation happens. The cost is a map and unmap call for each block of that size. A test should check that resident memory returns close to its baseline after a burst of large requests.